Any job that passes -pass to ffmpeg always runs as one whole encode, so a second pass never gets segmented encoding. That means a killed second pass starts over from the beginning, and it cannot spread its work the way other jobs do. I want a second pass with a set video bitrate to encode in segments like other jobs and to pick up from its whole segments after a kill. The result should still hold the job's bitrate and look about as good as one plain run. A first pass should keep running whole.

Right now EncodesInSegments turns down every job that has a -pass option. It does this in the same loop that turns down -target, -fs, -vframes, -frames:v and copied video. So any two-pass job goes through the single-run path. When that run is killed, nothing is kept. The job gets none of the segment resume that RunSegmented and TPicturePass give ordinary encodes.

I can't just let -pass through unchanged. A second pass reads a log written by a first pass over the whole picture, and each segment only sees a slice of the input. Feeding the whole-file log into segment runs would be wrong. A first pass also can't be segmented in any useful way, because its whole product is one log, and a later second run reads that log as a single file. So my plan is to keep first passes whole, and to segment only a second pass that also carries -b:v. I need the bitrate because without a target rate there's nothing for each segment's passes to aim at. For each segment I run its own pass 1 and then its own pass 2, with a log file next to the segment, so every piece holds the job's bitrate and so does the whole. This ignores the user's whole-file log for the segmented case. That's acceptable, because what the user asked for is the bitrate and the quality, not that particular log.

In the code, EncodesInSegments gets a check near the top. It finds the pass value and returns false unless the pass is "2" and a -b:v option is present. After that, -pass comes out of the rejection list. RunSegmented has to drop -pass and -passlogfile when it builds the picture job, because the user's values would clash with the per-segment ones. Then it tells TPicturePass whether to run two passes, based on PassOf(job) == "2". Inside the segment worker, when two_pass_ is set, I copy the picture job and append -pass 1, a -passlogfile named after the segment (its name without ".mkv", plus ".pass"), and -f null. That copy writes to /dev/null. Next, pass 2 with the same log goes onto the real picture job. I pull the failure test out into a small lambda so both runs share it. A failed first run calls Fail and returns before the second run starts.

Progress needs care. Each segment now does twice the work, so I report the first pass as half the segment's frames and time. During the second pass I report the first pass's final counts plus the second pass's counts, halved again. That way the reported progress for a segment reaches its full length only when both passes are done. I clamp negative times to zero as I go.

There are edge cases I still need to look at. The per-segment .pass log files sit in the segment folder. I expect the folder cleanup to remove them, but I should confirm that. A killed segment may leave a partial log behind, and the retry rewrites it in its first pass, which should be fine. I also need to check how a plain -b in the user's options is normalised, since the test uses -b 600k and the check looks for -b:v. If -b isn't rewritten to -b:v somewhere first, those jobs would stay unsegmented.

The test should cover two-pass x264 at 600k with short segments. It kills a segmented second pass after one segment, then reruns and checks that some segments were kept and the rest were made. After that it checks that every frame is present in order, that the duration matches one plain two-pass run, that the bitrate is close to 600k for both outputs, and that SSIM comes near the plain run's.